When two copies of the program share a catalogue and one holds the write lock past the busy timeout, levelling the audit file in the other copy shows the user a "could not read the missing lines" problem. Nothing is actually wrong and the user can do nothing about it. The lines should simply wait and be written by a later level, with no message shown.

Today `AuditTrail::level` takes the lock with `beginWrite`, which runs "begin immediate". When that fails, for any reason, the function returns the Portuguese message about being unable to read the missing lines, with the query's error text. A busy lock held by another copy of the program is an expected condition, not a fault. The waiting lines are not lost, because either that copy's level or this copy's next level writes them. So I need to tell the busy case apart from real failures. The way to do that is to ask sqlite for the extended error code through `jet::handleOf` and mask it down to its primary code, so that every SQLITE_BUSY variant counts. In that case the function returns an empty string. Other failures keep their message. In both cases `m_unlevelled` is set, so the lines stay marked as waiting.

A test should hold "begin immediate" on a second connection to the same catalogue and then level. It should check that no new problem is reported and no file is written. After the rollback, the next level should write the line. The two-copies test should also check for "problem" lines by matching at line starts, not only after a newline.